Rendering a cut whose source file has been deleted since it was recorded has no test pinning what happens. It should fail with the same MediaInspectionError the inspector gives and write no output, so callers can tell a missing source from a bad plan.

The clip-opening code is being reshaped around a shared openClip that takes a describe step, so the same path can serve both a cut and a single file played whole. Reshaping it is a good moment to fix how a vanished source surfaces. I want a render that meets a missing file to throw MediaInspectionError, as the inspector does. It should not turn into a CutPreviewError or a raw FFmpegError from the open. That keeps "relink or re-import this clip" apart from "this plan cannot play". The renderer's exact route to that error still needs a look while I make the change.

The test builds the case honestly. It copies letter clip B into its own temporary directory and records a SequenceMember for it with memberFor while the file exists. Then it deletes the file and renders a segment from 0 to 200'000 into the test folder. Keeping the source outside the output folder means the deletion cannot disturb the destination checks around it. The test expects MediaInspectionError and sits beside the empty-plan case, which still expects CutPreviewError, so the two refusals stay distinct.